Several sources in the binding, and the tests with them, have lines well past the project's 100-column limit. Signatures, long calls and nested ternaries run off the right edge, and the wrapping differs from file to file. That makes review and side-by-side diffs harder, and any later run of the formatter would mix layout noise into real changes. I want these files laid out the way the formatter would lay them out at 100 columns, including short one-statement functions kept on one line. Behaviour, messages and comments must stay exactly as they are.

The segment helpers in this header have lines that overrun 100 columns. The `recordBlamed` and `findSegmentClass` declarations do, and so does the `buildSegment` template with its signature, its `JavaStrings` lambda, its `NewObjectA` ternary and its trailing `recordBlamed` call. So does the initializer list passed to `frame::recordFailure` in `readSegment`. One comment on `callStringGetter` also runs past the limit. The matching definitions elsewhere have the same problem: `recordBlamed`, `findSegmentClass`, `recordMessage`, `recordFailure`, `recordInvalidText` and `releaseRuntime`. The test helpers such as `stringField`, `lastCall`, `ValuesAnswer` and `callFailure` have it too. Nothing is wrong functionally. The layout just does not match a 100-column style.

I want this to be a mechanical reflow that the formatter would produce, not hand-wrapping. Otherwise the next automatic run churns these same lines again. That rules out some choices I might make by hand. Long calls break after the `=` and the arguments continue on an indented line. A lambda body that no longer fits moves onto its own lines. The nested ternary in `ValuesAnswer` gets the formatter's stacked `?`/`:` layout. A bare `if` with a long body becomes a two-line unbraced statement rather than gaining braces. I also take the formatter's one-line form for short bodies, such as `exitHandler`. Beyond line length, that is the one visible style decision, and it shows the target is the tool's output, not just "under 100".

The comment on `callStringGetter` needs care, because the formatter rewraps comment text. Only the break point may move. The words "NULL for a null string" stay, just split differently. No comment is reworded. String literals are untouched too. Concatenated messages in `callFailure` only get a new break between operands, so the assembled text is identical.

One subtle effect is `__LINE__`. It is passed into `recordBlamed` from `buildSegment` and `findSegmentClass`, and into `frame::recordFailure` in `readSegment`. When a call is split across lines, `__LINE__` takes the number of the line the token itself sits on. The reflow also shifts every later line in these files. So the line numbers reported through `BRX_setErrorMsg` will change. That is expected for any edit, but any test that asserts an exact source line in an error record probably needs a look. The `__DATE__` and `__TIME__` arguments in `recordMessage` move lines too, which does not matter.

Nothing else should change. Types, signatures, argument order, `nullptr` returns, the check order in `buildSegment` (refused, then failed, then construction) and the exception handling in `readSegment` all stay the same. The other files in the same family need the same treatment so the style is uniform. Those are the recording helpers, the runtime functions and the test sources. Other files outside this set may also exceed the limit and probably deserve the same pass.

For verification, the existing unit tests should pass unchanged, apart from any exact line-number expectations noted above. The compiled result should be equivalent apart from the `__LINE__` values, since only whitespace and line breaks move. The useful thing to pin down is that running the formatter over these files again leaves them untouched. That guards the layout better than any behavioural test could.